The bitmap output code keeps two pieces of state to decide when to print the "Start of unicode area" comment for UC16 fonts, which makes the loop harder to read than it needs to be. Simplify this tracking while keeping the emitted comments exactly the same.

In Bitmaps, each code in the ranges is looked up with FONT_GetBlockArea, and a comment is printed when the area is non-negative and either nothing has been announced yet or the area differs from lastArea. The areaAnnounced flag is redundant. lastArea starts at -1, and the comment is only printed for area >= 0. That means "nothing announced yet" is already encoded by lastArea being -1, and any valid area compares unequal to it. So I can drop the flag and test only area >= 0 && area != lastArea. A short comment on the initializer should say that -1 means none announced.

I also considered starting lastArea at some other sentinel, but -1 already cannot clash with a valid area, given the >= 0 guard. A negative area from the lookup still prints nothing and leaves lastArea unchanged, as it does now. The JIS branch and the rest of the loop stay untouched. A test should pin the output for a UC16 font whose ranges cross several areas, and include codes whose lookup returns a negative area. The check is that an area comment appears each time the area changes from the last announced one, in the same place as before.